The query class mixes three jobs in one file: it rewrites the SQL text (substitutes the quoted FILESPEC table, upper-cases parameter names, strips a trailing ORDER BY for counting, guesses the table after FROM), it keeps a fast case-insensitive map from field names to columns, and it converts stored values. The text rules and the name lookup cannot be tested without a database, and every typed read repeats the same no-row and NULL handling. I want these concerns separated and testable alone, with reads, messages and the cached-statement reuse behaving as they do now.

Today Query::Impl::finalSql walks the SQL, copies quoted parts unchanged, turns :FILESPEC into a quoted identifier, and writes other parameters in upper case. As a side effect it sets source to the table, or falls back to tableAfterFrom, which returns the literal "the query" when it finds nothing. prepared() then compares source against that same literal to decide whether to call checkPlainTable. So one string serves both as the name in messages and as the marker for "no table known". A table actually named "the query" would skip the check. I want the table as real data, with an empty string meaning unknown, and the wording kept only for messages.

The plan is to move the pure text work out of this file: building the final text and reporting the FILESPEC table it used, finding the table after FROM, and building the COUNT(*) text with its ORDER BY rule. Those functions need only strings, so a test can pin them down without a database. That covers colons inside quotes, brackets and backticks, the ORDER BY that is kept when LIMIT, OFFSET, a quote or a parenthesis follows, and a NUL inside a table name. The final-text builder should take the FILESPEC value as an optional string and probably still raise the "has no value" error when the text uses :FILESPEC and no value is set. I need to check that it does.

The column lookup in PreparedQuery, with its NoCaseHash and NoCaseEqual and the 512-slot known-field table that is kept at most half full, moves as a unit into its own class with add and find. It is the hottest path, about two hundred reads per I line, so I am moving it rather than redesigning it. The "first of two same-named columns wins" rule from try_emplace has to survive in add. A unit test should check case folding, names longer than 16 bytes (which bypass the slot table), a duplicate name, and a miss returning -1.

In Impl I can drop lastFinal. Reuse only ever needs lastPrepared and lastTable, and a kept statement already stores its own sql. reusable() returns the statement when the FILESPEC value still matches lastTable. preparedForOpen builds the final text only when that fails. It passes the table explicitly to prepared(), and only a non-empty table is checked. forgetPrepared no longer clears a final-text string. requireOpen and the "has no field" message go through a small helper that turns an empty table into "the query", so their wording stays the same.

The typed reads share one skeleton. The field is looked up first, so an unknown field still throws even with no row. No row or NULL gives the zero value. Otherwise a converter works on the storage class and returns an optional, and a nullopt goes to badValue. Because badValue is [[noreturn]], the template needs no trailing return. asText stays outside it, since every class reads as text. asDate now reads the bytes through a column-text helper instead of calling asText, which looked the field up a second time. An empty date text still gives an empty Date, and a failed ParseStoredDate becomes the error.

Tests should show that the integer read of a whole REAL works and that a fraction, a too-large REAL, or text raises the error naming the field. Currency overflow on an integer must also raise it. Reopening with a new FILESPEC value must prepare a new statement, and reopening with the same value must reuse the old one. Messages for a query with no known table must still say "the query".